New views often open in awkward places. Any candidate position that pokes past the screen edge is thrown out, even when sliding it back onto the screen would leave it clear. When nothing is fully clear, the view always lands beside the panel, however much that hides. A view opened next to views along the right edge, for example, ends up over other windows instead of just below them. New views should sit in the nearest clear place that fits on the screen, and on a crowded screen they should hide as little as possible.

Today `freeSpot` collects candidate top-left points in order: beside the anchor at its top, then beside or below each taken window, then below the anchor. It returns the first one whose rectangle lies fully on `screen` and touches neither the anchor nor any taken window. If none passes, it clamps the first spot onto the screen and returns it. The on-screen check is what hurts. The spot below a view hugging the right edge overhangs the screen, so it is rejected, although the same spot pulled left to fit is empty. The fallback also ignores how much it hides.

I'll clamp every spot onto the screen before judging it, using the same clamp the fallback already uses. That clamp keeps the left or top edge when the window is larger than the screen. Then I'll score each clamped spot by the area it covers: the sum of its intersections with each taken rectangle, plus its intersection with the anchor. The score is kept in qint64 so large windows can't overflow. The search starts from the clamped first spot, stops as soon as a spot covers nothing, and otherwise keeps the spot that covers the least. Ties go to the earlier spot, so the old preference order still holds. Clamping can make two spots meet at the same point, which is harmless. I'll also update the header comment to describe this.

Tests should pin down three things. With nothing open, a view goes right beside the panel. With two views along the top right, the spot below the wider one is pulled left to (879, 481) and is clear. A window too big for any clear spot still lands entirely on the screen.